Message texts handed to the message handler are plain byte strings with no stated encoding, so callers cannot tell whether a text is CP1252 or UTF-8. Message text should carry its encoding, and this schedule sheet's tests must keep checking the refusal and integrity messages.

These schedule sheet tests search `messages.asked()[i].text` with `find` as if it were a `std::string`. One looks for the "Hr Entrada 1: \"25:70\" no es un valor" refusal, and the other looks for "tabla Planilla." in the referential integrity message. Once the message text becomes an encoding-aware value, `find` no longer applies directly. The test has to ask for a concrete byte form. The needles here are plain ASCII, and the app's strings are CP1252 (the `_cp` literals elsewhere suggest this). So I read the text through `cp1252()` and search that, matching what the other message tests do.

Some tests probably need the UTF-8 form instead, as the crash-repair test reading `outcome.text.utf8()` does. That choice belongs to each case, and for ASCII needles either form finds the same bytes. The failure output still streams `text` itself, so the new type probably needs an `operator<<`, and that still needs a look. The assertions keep their meaning: the count of messages asked, the captions, the position lookup against `npos`, and that editing stays open after a refusal.